Several chart-window tests check one finished state through a run of separate EXPECT_EQ or EXPECT_TRUE lines, one value per line. The tests include model four's three curves, deleting a curve, removing the half-life mark, and the warning for measured points outside the chart. When such a state breaks, the report is split across lines and does not show the related values together. Each of these state checks should become a single comparison that names all the related values and prints them side by side. Coverage stays the same, and the style matches the rest of the suite.

Today several tests in this chart-window suite check one moment of state with consecutive single-value expectations. In the model-four test, for each of concentration and rate, gnKurven and gnKurvenOffen are checked on two lines. Each curve's labelText, labelShown and seriesLabel then take three lines. After mnuSubDelKurv(2) fires, gnKurven and pointCount(1, 2) are separate. After mnuDelHalbAB, pointCount(1, 26) and an empty status text are separate. The out-of-range warning checks the message title and the measured-point count of series 1 in group 2 on their own lines.

Each of these groups describes one outcome. Consider a failure where the curve count is right but the open count is wrong. Or the label text is right but the label is hidden. The output then shows scattered lines, and I have to put the state back together by hand. Other test files already fold such groups into one std::tuple comparison. The legend test, the coordinate test and the chart unit tests all do this, and this file even uses the form once already, for the deleted label. So I apply that pattern here and get one comparison per state, printed whole.

One alternative is a custom matcher or a helper struct per state. For two or three values that is too heavy. Another is keeping the lines and adding SCOPED_TRACE or << messages. That still does not show the values next to each other. A tuple compares element by element, and gtest prints both sides, so it is the lightest fit.

There are type details I need to watch. std::tuple(name, true, name) must deduce std::string for the names so it compares against labelText, which probably returns std::string. In the warning test, "Warnung" deduces const char*. The comparison then relies on the title type having operator== with const char*. If title is a std::string that works, but it still needs a look. The existing deleted-label line already compares labelText against "2" this way, which is reassuring. Integer literals such as 0 and 3 against pointCount or gnKurven need the types to compare cleanly. The isEmpty() result goes against true.

I leave some checks on their own: the legend text field, the displayState inequality, and the series-size ASSERT_EQ. They use a different comparison or must stop the test, so folding them in would change meaning. EXPECT_NE cannot join a tuple equality, and an ASSERT guards later indexing. The loop over rate with SCOPED_TRACE stays, so a failing tuple still reports which mode it came from.

The tests should pin down exactly what they did before. That means three curves with none open for model four. It also means the derived name, a shown label and a matching series label for each curve. After deletion the curve count is two and position two has no points. The half-life mark is gone and the status text is cleared. The warning is titled "Warnung" and the three points are still loaded. The only difference is how a failure reads, so every value that was checked is still checked against the same expected value.